When a login reports a different notification port or session time-out than the one the existing notification connection was built with, the client keeps using the old connection. This happens, for example, when the service restarts with other settings. Notifications then stay on the stale port or time-out until something else forces a rebuild. After every login, the notification connection should be rebuilt whenever its port or time-out no longer matches what the login reported.

Today `bringUpNotifications` calls `createNotifyTrans` only when `g_NotifyTranStatus` is false. Once the notification stack exists, a later login that brings a new `g_notifyPort` or `g_SessionTimeOut` changes nothing, because the flag is still set. I want that check to also ask whether the current stack still fits the new values. The stack exposes `port()` and `timeoutMs()`, so a predicate can compare against them. The time-out, though, is stored in milliseconds after the conversion inside `createNotifyTrans`: zero or less becomes 0, anything above INT_MAX is clamped, and the multiply is done in long long so it cannot overflow. If I compared raw seconds times 1000, I would get false mismatches at those edges. So I'm moving that conversion into a helper in an anonymous namespace that both functions use. A missing stack counts as no match.

The new predicate goes into the header next to `notifyConnection`. The rebuild path stays the same: `createNotifyTrans` interrupts the old stack rather than closing it. Tests need a way to restart the simulator with different options mid-test, so `SetUp` gets split into a reusable `replaceService` that resets the server first. A test should log in, restart the service with another notification port or time-out, log in again, and check that notifications arrive over the new settings. Another case should check that an unchanged login does not rebuild the stack.